The water effect draws a mirrored sky with its own sky box, so a scene with water sets up two sky boxes with the same cube map. Each one currently creates its own texture, so the same six image files are read, uploaded and reported twice. Sky boxes that want the same cube map should share one texture while any of them still holds it. Once none does, the next set-up should read the files again so that edits on disk show up. The sky box program check should also confirm that the shader reads only vertex inputs that its position-only box mesh supplies.

Right now `GLSkyboxEffect::SetCubemap` always asks the renderer for a new texture, fills in a cube-map `TextureDesc` and parameters, and keeps it in `m_spCubemap`. The water effect has its own `GLSkyboxEffect` for the reflected sky, so the scene's sky and the water's sky each load the same files. No cube-map texture is shared between effects. I want one texture per path, keyed by the renderer's texture path plus the name, since that is most likely where the files are read from.

I'll use a file-local map from path to `boost::weak_ptr<ITexture>`. A `shared_ptr` cache would be the obvious choice, but it would own the texture for the life of the program. Files changed on disk would never be read again, and the GL texture could outlive every sky box. With a weak reference, the texture is shared only while a sky box holds it. Before the lookup I reset the effect's own `m_spCubemap`. If I didn't, an effect calling `SetCubemap` again with the same name would find its own old texture still alive and get it back instead of re-reading the files. I also sweep out expired entries on each call so the map doesn't keep dead keys. The map slot is taken by reference before the texture is built. It is filled only after the parameters are set, so a later caller never gets a half-configured texture. A `std::map` keeps that reference valid while I work.

At the same time, `CheckEffectProgram` now takes the vertex formats the geometry provides. The sky box's box mesh from the mesh builder has positions only, so I pass `VT_Pos::GetFormat()`. The other effects pass their own formats: the mesh reader's `VT_PosNorTexTan`, the grass vertex format, and the terrain vertex format for materials. The water check already calls `GLSkyboxEffect::CheckProgram`, so it picks this up.

Tests should pin down four cases. Two sky boxes with the same name share one texture. Different names or texture paths get separate textures. After every holder is gone, a new set-up creates a fresh texture. Calling `SetCubemap` twice on one effect reloads rather than reuses. The program check should fail when the shader reads an input beyond `pos`.